A menu control turns the host's normalized value into an entry index, and an index back into a normalized value, with arithmetic of its own. The shell's table of every parameter also converts these values, so the two can drift apart: a host value could select one entry in the menu and a different one elsewhere. A menu parameter should convert exactly as the shell's table does, with one shared rule. Every entry's normalized value must still come back to the same entry, out-of-range host values must still be bounded, and an empty menu must still give zero.

Today `Menu::getValueRastered` returns 0 for an empty menu. Otherwise it bounds the host value with `boundedHostValue` and adds a file-local `kRasterEpsilon` of 0.00001 to absorb single-precision rounding of i / n. It multiplies by `m_menuItemCount`, truncates, and pulls the result back to the last entry if it equals the count. `getValueNormalized` divides by the count, again with a guard for zero. The control works on its own, but the shell's parameter table converts menu values separately. Nothing ties the menu's epsilon, bounding and clamping to the table's, so the two can disagree near entry boundaries or at 1.0.

I want one conversion, not two copies kept in step by hand. The shared step conversion in `audio/base/ParameterConversion.h` is what the table uses. I'll have the menu build `ParameterConversion::steps(m_menuItemCount)` and call `rastered` and `normalized` on it, and drop the anonymous namespace with `kRasterEpsilon`. Copying the menu's arithmetic into the table would only move the duplication somewhere else. Before relying on the shared steps, I still need to check that they handle a count of zero, bound the input to 0..1 before rastering, clamp an index equal to the count, and absorb float rounding. Otherwise the menu would lose behaviour it has now. I also need to look at whether `boundedHostValue` has any callers left in `Menu`. The constructor's indentation changes only because the namespace block before it goes away.

Tests should check several item counts. For each i below the count, `getValueRastered(getValueNormalized(i))` should return i. A value of exactly 1.0 and values above 1 or below 0 should land on the last or first entry. A zero count should return 0 both ways. The menu's results should equal the shared table's results for the same parameter.